The dictionary download's header does two unrelated jobs. Besides the download's checks and waits, it holds the byte-by-byte file reading that Send File also uses. The boot file stream, meanwhile, still takes a stdio FILE* directly, so it cannot be fed from memory in tests. Callers of the checksum reply have to wait for the low byte, then the high byte, and combine and compare them themselves. The file reading should be usable on its own by every sender. The boot stream should read from any byte source. The download should get one yes/no answer on whether the unit's reply matches the sum.

Today the header declares the two end values, BYTE_READ_END and BYTE_READ_ERROR, the ByteReader type and ReadFileByte, which wraps fgetc and uses ferror to tell end of file from a read error. Anything that only wants to read a file has to pull in the dictionary checks to get them. StreamBootFile takes a FILE* and so never goes through this reader. I will move the reader into a header of its own and include it from here, so that existing users of the dictionary header still see the same names. StreamBootFile then takes a reader and a source. The stdio include and the ReadFileByte definition leave the dictionary source file; the definition probably lives beside the new header, and I still need to check where it gets built.

The reply check is exposed as WaitDictReplyLow and WaitDictReplyHigh. The dialog calls them in order and compares hi * 256 + lo with DictSum itself. The order is part of the protocol: both read from the same ring, so low must come first. I will make the two waits static and offer one function that takes the sum and returns whether the reply matches. The dialog then cannot swap the calls or get the arithmetic wrong. The timings stay as they are: the low byte gets up to 50 tries with a beep and 100 ms before each retry, and the high byte gets up to 5 tries with 50 ms and no beep. Only the low 8 bits count, and a missing byte counts as 0xFF. While I am in the file, the literal 'f' in WaitDictCommit becomes the protocol's named commit reply.

Tests should pin down several things. A reply arriving late within the retry limits still matches. The byte order is low then high. A missing byte counts as 0xFF. The beep and sleep counts for each wait are fixed. StreamBootFile, driven by an in-memory reader, sends every byte in order, returns 1 at the end and 0 after a read error, and beeps on read 501.